When a catalog name is too long for the tree, hovering shows it in full as a tooltip. If the name contains markup such as an image tag, that markup could be interpreted and loaded instead of being shown as the literal characters the user typed. The tooltip should always show the exact name text, markup included.

Today the tree view test checks only that the short name gives no tooltip and that an ASCII-free long name appears unchanged in QToolTip::text(). It does not check a name that looks like rich text. Qt probably guesses that such a string is rich text and renders the image tag rather than showing it. I want the view to give Qt's tooltip something that displays as plain characters, likely by escaping and wrapping it. Once it does, the raw QToolTip::text() no longer equals the name. So the test should compare what is shown, not the raw string. I'll use a shared helper, testing::shownToolTip, that reduces a tooltip string to its displayed text. That keeps the assertion true whether the view passes plain text or escaped markup.

The test adds a third row whose name is an img tag pointing to a nonexistent path, followed by the long name, so the label is still cut off and gets a tooltip. It checks that the shown text equals the hostile string exactly. The short "A" row must still give no tooltip. The view code that builds the hint probably needs escaping, and that still needs a look.